CountedSnapshot only accepts a std::span of raw member pointers. Callers must flatten the store's members into a contiguous array before they can take a reference-counted snapshot. It should accept whatever view of the store callers already hold, and still give each member a reference.

Today CountedSnapshot is a template over Item and takes std::span<Item* const>. It reserves members.size() entries and emplaces one ComPtr per member, which gives each member its own reference. The span parameter ties callers to contiguous storage of Item pointers. The collection code is moving away from spans: NewMemberEnumVariant now takes a generic const Members&, and the span include is dropped there. So a store view that is not a span would no longer fit this helper. I'll make the parameter any range with size() and a value_type that is a pointer, and deduce Item with std::remove_pointer_t on Members::value_type. That replaces <span> with <type_traits>.

Edge cases: Item still comes from value_type, so the view must expose a value_type that is Item*. A view whose value_type is const-qualified or not a pointer would deduce the wrong Item. Callers that pass an explicit Item template argument will need a look, because the first template parameter is now Members. Tests should check that the snapshot's order matches the view, that its size equals members.size(), and that each member gains exactly one reference that is released when the snapshot is destroyed.